The recursive purge misbehaves when the tree changes while it is being emptied. If a directory is moved away partway through, the walk keeps deleting inside it and then removes whatever now sits under its old name in the parent. A subdirectory that cannot be opened or entered is silently kept even when it is empty. And when the root cannot be read at the start, its descriptor is never released. The purge should delete only what is still part of the tree, still remove empty directories it cannot open, and release every descriptor it is given.

Today `leave` closes the innermost level, pops it, and then only checks whether the parent's descriptor can still be obtained through `level_fd`. If it can, it calls `unlinkat` with `AT_REMOVEDIR` on the parent's current entry name. That check is about the parent, not the child. If the child directory was renamed away while we emptied it, and something else now has that name, we remove the wrong directory. In `remove_entry` we also descend into a subdirectory without confirming that the directory we are working in is still where its parent says it is.

The stack already records `device` and `inode` for each level, so I can compare the parent's entry against the innermost level with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That costs one lookup per directory. I check it when leaving a directory and before entering a subdirectory. A move is then caught at the next directory boundary rather than after every file. The root level has no parent and always counts as in place. On a mismatch in `leave`, I pop the level and mark the parent as finished by setting `next` to its entry count. The parent or the child has moved, so nothing beneath it is ours to delete. On a mismatch in `remove_entry`, I stop the current level the same way. Checking after every unlink would be tighter but much costlier, and the boundary check covers the destructive step, the `rmdir` by name.

The open path also changes. `enter`'s return value is ignored today, so a directory that opens but cannot be entered is simply kept. When the open fails with anything other than `ENOTDIR` or `ELOOP`, or `enter` fails, I now attempt `AT_REMOVEDIR`. An empty directory still goes, and a non-empty one keeps its contents because the `rmdir` fails. I still need to check whether `enter` closes `fd` on failure. In `purge_directory`, the early return after `read_entries` fails leaves `root_fd` open. The function probably owns it, so I close it there.

A test should cover several cases. A directory renamed away mid-purge, with a new empty directory put under its old name, must leave the new directory in place. An unreadable empty subdirectory must be removed. An unreadable non-empty one must be kept. No descriptors may leak when the root cannot be read.